Every table kind's layout is spread around the code. The row-table header declares the balance-sheet and income-statement layouts as globals and defines template read and build stages for them. The VAT schedule's rates and lines are written out by hand in several places: rate switches, report constants and oracle switches. Adding or changing a kind means editing all of these in step. I want each kind's entry to be the single place that says where its rows or rates come from.

Right now the row-table header exports kBalanceSheetRows and kIncomeStatementRows. It also has ReadRows and BuildRows templates keyed on a layout reference, which the kind table instantiates. Elsewhere, RateColumn switches on 17, 13, 6 and 4. The report has its own kRates and kLines. The oracle's ReadWhole switches on TableKind. Each of these copies the same facts. I am moving the layout onto KindEntry as pointers: rows for kinds 1 and 2, vat for kind 3, with null in the field a kind does not use. Callers then take the layout from the entry, the way ReadWhole now checks kind.rows. Keeping the templates would tie each kind to a compile-time global again and keep the externs public.

In this header, that means removing the externs, the templates, and the includes of variant and table_kinds.h. The header still needs core/read_progress.h for ReadRowTable, so that include is added. The kind table header now includes row_tables.h. Dropping table_kinds.h from here avoids a cycle between the two headers. The row stages themselves probably move next to the kind table and read kind.rows. Tests should check that kinds 1 and 2 read and build exactly as before. They should also check that VAT rates outside the layout are still counted as ignored, and that the report's rate list still reads "17, 13, 6 and 4".